Units flashed at a station cannot be tied back to a physical board. The per-unit log records time, unit, model, image and outcome, but not which serial or order number the board carried or which machine flashed it. Operators want to give a label for a single run, and to be asked for each unit's label in station mode, ideally typed by a barcode scanner. The station's name should also appear in the records. Beyond that, a few outcomes are unclear: station mode can't be limited to one USB location, and a verification failure or a log-write failure can't be told apart by exit status. The help text must say all this.

Today the help text describes --station as waiting for any PLC attached on USB or answering on --port. The --log record holds time, unit, model, image, size, SHA-256, outcome, message, seconds and retry counters. There are no exit codes above 4 apart from 130 and 143, so a unit that was written but whose contents the PLC never confirmed ends as a plain 1. That is the same code as any burn error. When the unit's record fails to reach the log file, nothing in the exit status says so. For traceability I'm adding host and an operator label to each record, along with a serial, which is probably the identity the PLC reports. The label comes from --label for a single run, or from --ask-label in station mode. I'm reading it as a line from stdin because a barcode scanner behaves like a keyboard that ends with Enter. --host-name overrides the machine's name for stations that share an image.

Once a run can raise several failure reasons, the exit status needs a fixed precedence. I'm putting 2, 3, 4, 1, 5, 6, 0 in that order, so usage and refusal errors win over everything else. A verification miss (5) or a log-write failure (6) only shows up when nothing worse happened. I'm making the label limit 100 characters so the JSON lines stay bounded. Passing the same option twice becomes a usage error, so a second --label can't silently override the first. Naming the same file or port twice is also a usage error. In particular the image, --trace and --log must be three different files, because the log append could otherwise clobber the image. --station can now be pinned to one --usb LOCATION.

Tests should cover several things. First, 100 characters is accepted and 101 is rejected with exit 2. Second, a duplicated option gives 2, and the same path given for --log and --trace gives 2. Third, an unwritable log after a good burn gives 6. Fourth, a verification miss gives 5, and it beats 6 when both happen. Finally, JSON events carry the label.